The fuzz harness for the driver's registry records is formatted differently from the rest of the tree. Short guarded statements, such as the early aborts, the size check and the heap-free loop, are each split over two lines. Other files being reformatted at the same time put such statements on a single line. The harness should match that house style so that running the formatter over the tree yields no churn. Its behaviour must not change.

The harness makes a scratch registry folder once with mkdtemp and aborts if that fails. It returns early when the input is shorter than 4 bytes, fills the four records, merges the cover page settings, and aborts if paperWidth exceeds paperHeight or if paperWidth or pictureScale is zero. At the end it frees every value block. Each of those guards and the final loop has its body on a separate line. The other files in the same sweep collapse short if and for bodies onto one line, rewrap long expressions to a wider column limit, and put trailing comments two spaces after the code. I think this is a formatter configuration change, probably allowing short ifs and loops on one line, and this file simply has to follow it.

I join only those four statements and leave everything else alone: the names and sizes arrays, the RecordFromBytes calls, and the seen computation and its return value. The one-line abort condition has to stay within the column limit. The rewrapped lines elsewhere look like a roughly 120-column limit, but I still need to confirm that. Nothing about meaning changes, so no new test is needed. The check is that the fuzzer builds, that the formatter reports this file as already clean, and that a short corpus run still reaches the same abort paths.